A terminal cell accepts any number of combining marks. A host can pile unbounded marks onto one cell, and every rewrite of that cell copies them all, so memory and time grow without limit. Each cell should keep only a bounded number of marks and drop the rest silently, whichever path adds them.

Today RellumCombiningElement::combiningWithMark pushes every mark onto components unconditionally. The packed array's mark pool stores a count followed by the marks for each cell. When a marked cell that is not the last entry gets another mark, the whole entry is copied to the end. So a cell with an unbounded run of marks makes each later addition or rewrite cost more, and a host can drive that. I'll add one shared limit in the header, kRellumMaxMarksPerCell, so the standalone element and the packed array agree. I'll use 30, the longest run of marks that well-formed text has under Unicode's stream-safe format, so real text never loses a mark.

Marks past the limit are dropped, not rejected or folded into a new cell. That keeps the cell's text stable. combiningWithMark becomes a bounded push. The array-side paths also need the same check: adding a mark at an index, and setElement with an oversized component list. The limit needs cstddef for std::size_t. Tests should add more marks than the limit to one cell, and set a cell with far more, then check that exactly the limit remains and charCountAt agrees.